The header for the page map explains its bounds and thread rules but never shows how a scanning command should wire it in. Authors of new commands have to guess the call order, the option choices and the per-match checks. A short usage sketch in the header comment would settle this and keep slow or wrong integrations out.

The header comment covers what the map holds, its size limits (at most two entries per 512 input bytes, and one per 128 for the copy test) and thread safety. It never says how a caller combines the pieces. A caller has to know several things: the map is optional, so an input that cannot be opened means no statuses rather than a failed command. The copy index is needed only for deleted-only mode. kReportedByCaller means the caller finds database starts in each scan window with FindDatabaseStarts and passes them to AddDatabaseAt in position order, before handling any match at or past that start. Each match is checked with StatusAt at its header-length byte, or through a per-thread StatusCursor.

I am putting this in the header comment rather than writing a wrapper, because the scan loop belongs to the command and the map stays a passive lookup. I also want to say why kScanInput, the default, is a poor fit beside a scan of a large input: it reads the whole input once more. The existing thread-safety paragraph stays as it is. This is documentation only, so no test changes.